Making a large preview of a big photo holds far more row memory inside libvips than it needs. With one decode per core during a publish, that adds roughly a quarter of a GiB beside the site for no gain in speed. Previews should stream through much shorter strips, so a large preview holds well under the scaled picture's size in rows, and a test should guard this.

Today libvips sizes the strips a picture streams through by its tile height, 128 rows by default with two strips in flight. Every stage of the pipeline (decoder, cache, scaler) keeps buffers of that height. For a 4000-pixel photo that comes to some 16 MiB of rows in libvips, plus about as much again in allocator churn, per decode. Setting vips_cache_set_max(0) in ensure_vips doesn't help, because these are pipeline buffers, not cached operations. Short strips stream as fast, so I want libvips started with a small strip height, 16 rows, kept as kStripRows in the header. libvips takes tile and fatstrip height only as command-line options. So once, inside ensure_vips, I build a GOption context with vips_add_option_entries and parse a synthetic argv with --vips-tile-height and --vips-fatstrip-height. If the parse fails, the only cost is memory, so the result is ignored.

The test should pin the effect using the existing WatchedHoldings helper and a real 4000×3000 JPEG fixture. It records vips_tracked_get_mem before, encodes at kLargeBound with one thread, and requires the peak growth to stay within two thirds of a 2048×1536×3 scaled picture, about 6 MB. The 128-row strips hold around 17 MB, so the test fails clearly without the setting.